When the app starts with the splash screen and the system cannot create a background thread to read the budget (for example, no memory for its stack), startup fails with an uncaught exception. Startup should still succeed, even if the splash is not seen while the budget loads.

Right now startWithSplash computes startBudgetFolder(*state) inline and passes it straight to std::async with std::launch::async. The splash loop then polls the future. With that policy, std::async throws std::system_error when it cannot start a thread, and nothing catches it, so a resource-starved machine crashes before the user sees anything. I'll pull the folder into a local first, so the fallback path reads the same folder without calling startBudgetFolder twice.

I'll wrap only the std::async call in a try block catching std::system_error. On failure, I run readBudget synchronously, hand the result to finishAppState with sw, and return the state early, skipping the splash loop. That loop needs a future to poll, so I'd rather not fake one. I'd also rather not change the launch policy, because deferred would block inside the loop anyway. The include for system_error is needed. A test should force the async launch to throw and check that a finished AppStateRef still comes back.